Several pipeline test files each carry their own copy of a helper that counts the process's threads by reading /proc/self/task. The pipeline test kit also keeps a private log-capture class. The tests should share one thread-count helper and one log capture, so the copies cannot drift apart.

This test file defines its own ThreadCount(). It opens /proc/self/task, counts the entries whose name does not start with a dot, and returns that count. The file includes dirent.h only for this function. The data disruptor test has the same function word for word. The shared test kit header also has its own LogCapture class, and this file imports it with a using-declaration. I am moving ThreadCount into the kit as an inline function and moving dirent.h there with it. The kit will use the log capture from client/session_log_capture.h instead of its own class, and the old Problems() method becomes a free Problems(LogCapture&) that counts warn and error lines.

In this file I drop the local copy and the dirent include, and replace using pipeline_test::LogCapture with using pipeline_test::ThreadCount. Any remaining use of LogCapture here probably has to resolve through the shared header, and that still needs a check. The function's behaviour stays the same. Existing thread-leak assertions should still pass without any change.